The code style across the sources is uneven. Short guarded statements are split over two lines in some places, and long initialisers and calls are packed onto one overlong line in others. The sources should follow the project's formatting rules everywhere, so that reviews show real changes and not layout noise.

In TGoodTileList, both insert_R and TryAddTile_R end with a one-statement guard. One is the Count < kCapacity check before ++Count, and the other is the same check before calling insert_R at Count. Each is written over two lines without braces. The rest of the code is moving to a single-line form for short simple ifs, so this file is now out of step. The need is consistency, not behaviour. The shifting loop, which drops the last entry, and the capacity checks stay exactly as they are.

I am changing only layout, not logic. So the condition, the increment and the insert call keep the same tokens and the same order. Nothing else needs to change here. The matching reformat of the other sources goes with it. No new test is needed. The existing tests of insertion order and capacity should still pass without any change, and that confirms the reformat did nothing to behaviour.